After the interface language is installed, other code cannot tell which language the texts actually appear in. It might be the requested one, or French when no catalogue was found. We need a way to ask for the effective language, so that language-dependent output matches what the user actually sees.

Today InstallInterfaceLanguage tries to load the program's catalogue from the given folders. It then sets the translate function to TranslateWithQt only when a catalogue was found and the language is not "fr", and it returns whether one was found. The boolean is the only trace of the outcome. Code elsewhere that needs the language in effect would have to remember the requested language and the return value, and then rebuild the French fallback itself. That is easy to get wrong.

I'll keep a file-level QString that starts as "fr" and is set at the end of InstallInterfaceLanguage: the requested language if found, otherwise "fr". A small getter, declared in the header, will return it. This keeps the fallback rule next to SetTranslateFunction, so the two cannot drift apart. Edge cases are a query before any install, which gives "fr", and a failed install after a successful one, which reverts to "fr". Tests should pin down both cases, plus that a found "en" is reported as "en".